Switching to another festivity (opening or creating a project) silently throws away figures drawn since the last save, and saving overwrites a drawing file even when that file existed but could not be read, destroying figures the user never saw. The drawing editor should ask before either loss. When unsaved figures are present, a change of festivity should offer to save, discard or cancel. A save that would replace an unreadable drawing file should ask first. Users lose work today without any warning, and that is what must stop.

Right now the drawing helpers carry no state. zeichnung_leeren clears the vector and the surface. zeichnung_speichern writes the figures straight to the file given by zeichnung_dateiname(basis). zeichnung_laden reads the whole file into a temporary list and raises if any figure is faulty, leaving the figures alone. Nothing records whether figures were drawn since the last load or save, and nothing remembers that a load failed. A change of festivity can therefore empty unsaved work, and a later save overwrites a file whose figures are in no list.

I want one small state struct, Zeichnungsstand, that the window owns next to its figures. It holds a geaendert flag and a set of paths that could not be read. Putting this state in the helper header keeps the dialogs and the bookkeeping in one place, so the window does not scatter flags across its handlers. Loading puts the path in nicht_gelesen when zeichnung_anhaengen throws and rethrows, so the existing error report still happens. A successful load takes the path out and clears geaendert. Emptying also clears geaendert. Saving first asks through unlesbare_datei_ersetzen_fragen when the path is in the set, and returns false if the user refuses. Otherwise it writes, takes the path out of the set and clears the flag. Errors from the writer still raise. vor_festwechsel_sichern returns true at once when nothing changed. Otherwise it asks with speichern, verwerfen and abbrechen. A save goes through mit_meldung, so a failure shows an error box and keeps the festivity.

The window needs its own member and wrappers. zeichnung_speichern there now returns bool. The open and new-project paths must call the check before changing festivity, probably through one helper that switches the project. Whatever appends a figure has to set geaendert, and that still needs a look in the drawing code.

Tests should pin down these cases. Opening with changed figures first shows a "Bestätigen" box and then the project dialog, and "&Verwerfen" goes on to load. Abbrechen keeps the festivity. A declined replacement leaves the unreadable file's bytes untouched. A failed save blocks the change. Existing tests that open projects now have to answer the box.